The interpreter tests' frame driver cannot give a script recorded input. Today, recorded input elsewhere is fed straight into the scene, which skips the screen's text fields. The player is moving to a single session-level way in for input that the window and recorded input share. The frame driver should let tests record input events per frame and deliver them the same way the player and the fuzzer do, so tests exercise the real input path.

At the moment the frame driver builds its session with only an error sink that rethrows. It has no frame_input hook and no recorded input at all. Elsewhere, the frame_input hook is being changed from taking the scene to taking the TSession. The player's run loop and the fuzzer then take each frame's events from their input script and hand them to TSession::Input. That method routes an event to the screen's text fields first and to the scene otherwise. The frame driver should do the same, so tests that type into a field or press keys see what a player would.

I'll add a TSceneInputScript member and include scene_input.h for it. I'll give the session options a frame_input lambda that captures this and calls s.Input for every event from input.Take(frame). One catch is member order: the lambda captures this during construction. That is acceptable only because it runs in Step, after construction finishes. Even so, I'll declare `input` before `session` so the script is fully built before the session could ever call back. A test should record an event for a given frame number, counting from 1 as the session does. It should then check that the event arrives in that frame's step and not earlier, and that a text field receives keys in preference to the scene.